In SDP attribute parsing, the rtpmap and fmtp handlers each repeat the same steps: read the leading payload type number from the attribute value, then look up the matching payload entry. Any fix to how the payload type is read has to be made twice. Both handlers should share one lookup that behaves the same as today, so they cannot drift apart.

Right now ReadAttribute handles "rtpmap" and "fmtp" the same way at the start. It trims the value with TrimBlanks, declares an int pt, and calls LeadingNumber(v, pt). If that fails it returns. Otherwise it calls Entry(pt) and returns when the result is null. After that, each branch goes on parsing v from the point where the number stopped: rtpmap skips blanks and reads the name and clock, and fmtp tokenizes the parameters. So the lookup has a side effect the callers rely on, because v has to end up just past the payload type.

I'll move this into a member, EntryNamedBy, that takes the string_view by non-const reference. It returns Entry(pt) when LeadingNumber succeeds and nullptr when it doesn't. Passing the view by reference keeps that side effect. Returning nullptr in both failure cases is fine, because both callers already return on a missing number and on a missing entry alike. The header needs the declaration, with a comment saying the value is left after the number. A test should pin down three things. A valid rtpmap and fmtp still update the right entry. A non-numeric or unknown payload type is ignored. The text after the number is parsed the same as before.